Today, when a route is sent to a serial Garmin receiver, point labels are only upper-cased and, for the fixed-width waypoint formats, cut to six characters. The user finds out about a name clash only through a yes/no question asked during the upload. Users want one consistent set of naming rules, configurable in Options: Latin names and a chosen name length. The route dialog should preview the names the receiver will really get. If the receiver's format turns out to give different names than the preview showed, the upload should stop before anything is sent.

Right now the transfer class owns naming through two statics. Receiver_Name upper-cases a label and keeps six characters when the format is in a hard-coded set of D1xx formats. First_Name_Collision finds the first pair of rows that map to the same name. Garmin_Upload_Start works out the format from Route_Wpt_Data_Format, falling back to Waypoint_Data_Format. It looks for a clash, and if one exists it asks Ask_Go_On whether to continue. This logic is tied to the upload. The route dialog cannot show the names the receiver will store, and the Options settings for Latin names and name length have no way to reach it.

My plan is to drop both statics in favour of a shared rule set, cNameRules, from the receiver-names module. The caller hands that rule set in through Set_Name_Rules, together with the format the dialog previewed for. The handshake records the format it heard in m_Heard_Format, and Heard_Format exposes it so the dialog can preview with it next time. A private Choose_Names then computes m_Names and m_Title once, before any packet goes out. If a format was shown and the heard one gives different names, it ends the upload and sets m_Names_Changed, which the caller reads through Names_Changed. The packet writers then send m_Names and m_Title in place of recomputing them. I also need to check that nothing else still calls Receiver_Name.

m_Names_Changed is cleared at the start of each upload so a stale flag never lingers. An empty shown_format means no preview, so no comparison is made. Tests should pin down three things. Names that match the preview let the upload proceed. A format that changes the names stops the upload with Names_Changed true. Heard_Format falls back to the waypoint format when the route format is empty.